The search index keeps every note's full plain text in SearchText as-is, so long notes take a lot of room in the notebook file. Long texts should be stored compressed where that saves space, while search, highlighting and incremental edits keep working exactly as they do now.

Today searchTablesScript creates SearchText with a text column declared TEXT NOT NULL, and the data module writes and reads each note's plain text as a plain string. To save space, I want to deflate a text into a BLOB when that is smaller and leave it as TEXT when it is not. The reader then decides by the stored value's type. A TEXT affinity column would convert numbers written into it, and I don't want that. So I drop the type from the column and keep NOT NULL. That way a BLOB stays a BLOB and a string stays TEXT. A separate flag column would also work, but it adds bookkeeping for something the value's own type already records.

Existing notebooks hold the old table, so RulesVersion has to go up, which forces the index to be rebuilt. A damaged blob only shows up when it is read. That read should throw a store error, and the index should then be rebuilt rather than trusted. The benchmark's byte count also has to inflate blobs, because length(CAST ...) no longer gives the plain text's size. Tests should pin down four things. A long note is stored as a blob well under its UTF-8 size, while a short one stays text. Matches still land in the right places. Editing a note removes its old tokens. An index with an older version or a corrupted blob gets rebuilt.